When filling a grid from a query result fails, the grid helper shows its own "错误" message box and quietly returns. The caller never learns that the filling failed, and the action's usual error reporting is bypassed. Such errors should instead reach the calling action so they are reported the same way as every other error. The cells filled so far should stay, and the view should still refresh.

The helper also writes Excel workbooks itself, although all that callers need from it is to open a finished file.

Finally, there is no simple way to show plain rows of text in a grid when they do not come from a selection result.

Today `FillStringGrid` wraps the row and column sizing and the cell loop in a try block between `BeginUpdate` and `EndUpdate`. It catches `ESQLiteException` and `std::exception`, calls `EndUpdate`, and hands the message to `ShowErrorBox`. That function picks a `QMessageBox::critical` when the dialog service is the Qt one, and `Dialogs().message` otherwise. Either way the error stops inside the helper. The action that asked for the fill carries on as if it succeeded, and a second style of error dialog lives next to whatever the action's guard does. I want the error to propagate so that one place reports it.

Simply deleting the try block would leave the grid stuck between `BeginUpdate` and `EndUpdate` on any error. The view would not hear about the cells that were already written, and the update nesting would probably stay unbalanced. Catching, calling `EndUpdate` and rethrowing would work, but it doubles the exit paths. A small local struct whose destructor calls `EndUpdate` covers both the normal and the throwing exit with one line of intent. So I use that, with a comment saying the view hears of the change however the filling ends.

The empty-result branch returns before `BeginUpdate`, so it needs no guard. Cells already set before the throw stay, which matches the updated header comment. Once nothing in the file calls `ShowErrorBox`, it goes, along with the `QMessageBox`, `QApplication`, `DialogService`, `SqliteException` and `<exception>` includes. Every caller of `ShowErrorBox` elsewhere has to be moved onto the guard. I still need to check that the guard shows an `ESQLiteException`'s message text as the old box did.

`ExportGridsToExcel` copies grid cells into `spreadsheet::GridSheet` values and calls `WriteWorkbook` before opening the file. That ties this UI helper to the xlsx writer. I reduce it to opening a finished file through the document opener, falling back to `QDesktopServices`. Whoever writes workbooks now does the writing, so the `XlsxWriter` include leaves this file and the export callers need rewiring.

I also add a function that puts a vector of `QStringList` rows into a grid. The column count becomes the widest row, but never fewer than the grid's current `ColCount`. Short rows fill their missing cells with empty text, via `QStringList::value`. An empty vector leaves zero rows. Nothing in it should throw, so a plain `BeginUpdate`/`EndUpdate` pair is enough there.

Tests should pin down several things:
- a failing `TSQLiteTable` makes `FillStringGrid` throw;
- the rows filled before the failure remain in the grid;
- the view is refreshed, because `EndUpdate` ran;
- the row function sizes rows and columns as described and blanks the short rows;
- the open function uses a recorded opener when one is set.